Working through the request list from the keyboard is clumsy today. Tab only stops on each row's copy, approve and reject buttons, so a user can't tell which request they're on, can't move between requests with the arrow keys, and has to tab across several buttons to approve or reject each one. I'd like a request row to take focus itself and show clearly that it has it. Single keys should approve, reject or copy the focused request, and Up, Down, Home and End should move between rows. Screen readers should announce each row's title, artist and status.

Right now a RequestRow is a RoundedFrame with a hard-coded corner radius of 10 and no focus policy. Its focusChain() hands the list only m_copy, m_approve and m_reject, so a request as a whole can never hold focus. Keyboard users are left tabbing from button to button with nothing that says which request is current. The fix is for the row to accept focus itself (Qt::StrongFocus) and to put itself first in focusChain(). Once the chain returns a pointer to the row, the method can no longer be const, so the header declaration has to change along with it.

The row handles keys in keyPressEvent. A and R go to m_state.act with RequestAction::approved or rejected, but only while m_request.isPending(). That matches the buttons, which setRequest already hides once a request isn't pending. C reuses copyToClipboard. Return and Enter get accepted and do nothing, so they don't reach an ancestor and set something off there. If any modifier other than Shift or Keypad is held, the event passes straight to RoundedFrame, which leaves Ctrl+C and similar shortcuts alone. Up, Down, Home and End need to be handled by the list, because only the list knows which row comes before or after. I don't want rows reaching for their siblings, so the row emits a navigate(int key) signal and DashboardView connects to it when it creates the row. DashboardView then works out the target index, clamps it to the list bounds, sets focus there and calls ensureWidgetVisible on it. The same view also focuses the first pending row when it is shown and adds a short hint line listing the keys.

Focus has to be visible. The frame has no focus styling of its own, so paintEvent draws a purple ring, 2 pixels wide, inset by 1 pixel, after the normal frame paint. The ring's corners have to match the frame's, which is why the literal 10 becomes a shared constant, radius, used by both the constructor and the ring. setRequest also sets the accessible name from the title, artist and status text. That way it stays correct when a row is updated in place on refresh.

Tests should check a few things. A and R act on a pending row and do nothing on a decided one. C copies. A with Ctrl held is not consumed. Each navigation key emits navigate with the key that was pressed. focusChain() starts with the row. The accessible name follows the status after setRequest. On the view side, Up on the first row and Down on the last row stay where they are, and Home and End land on the first and last rows.